The settings window lets the smart reply service address be set to anything, including text that is not an address at all or a plain http address on the open internet. It should accept only an https address, or an http address on this machine or the local network. Anything else should be refused with a clear message, and the window should stay open so the user can fix it. This matters because a bad address only shows up later, as a smart reply that quietly fails. The settings tests have to keep passing under the stricter check.

In this test file, `AnswerNextMessageBox` and the `ShownMessage` record sit in its own anonymous namespace. The helper polls every 10 ms for an active modal `QMessageBox`, records its text, title, icon and button count, and then clicks OK. The settings window is about to refuse bad smart reply addresses through a message box. There will also be a separate smart reply dialog whose tests probably need the same helper. So I'll move both into a shared test header in the `test` namespace and pull them in here with using-declarations, rather than copy the code.

Two existing tests type into `SmartReplyBox` with text that is not an address. `UpdatesTheTextsWritesTheFileAndCloses` types "never saved" and then expects Save to update the texts, write the file and close. Once the window checks the address, that input would raise the refusal box. The test would then hang or fail for a reason it isn't about, so I'll stop typing into that box there. `SaveThatCannotWriteKeepsTheNewValuesForTheRun` types "typed", which would hit the same refusal before the write failure it means to exercise. I'll give it a loopback http address with a port and path, which the new rule should accept as a local http address. That keeps the test about the failed write.

The window side probably leans on the existing chat service address logic rather than a new parser, so that smart reply and the rest of the app agree on what counts as local. New tests should pin down a few things. A public http address and plain text are each refused with the code page 936 message and the window stays open. An https address and a local or LAN http address both save. An empty box should probably still be allowed, but I need to check what the window does with an empty box before I write that down.